At 100% zoom on a display with a device pixel ratio of 1, the map picture is copied pixel for pixel in a single draw. The place labels are then drawn over the whole frame afterwards. When the zoomed picture is drawn from tiles, labels are drawn with each row of tiles while those rows are still fresh in the cache.

I want the 100% copy to get the same treatment: labels drawn band by band as the picture goes down. The finished frame must stay identical pixel for pixel, including overlapping labels, labels that cross band edges, labels in the margins and the found place drawn on top.

`MapRenderer::DrawPicture` sends the tile case to `DrawTiles`. For everything else it clears the tiles, calls `picture.Render` and returns false, so the places are drawn later over the whole picture. `DrawTiles` builds `PlaceItemBands` and draws each band from the row callback of `m_tiles.Draw`. It tracks the top and bottom of the covered rows, then draws the items above and below them, or all of them if no row was drawn. Inside `CMapPicture::Render`, the pixel-for-pixel branch is one `drawImage` of the snapped source rect. There is no point in it where places could be drawn between rows.

I'll move the bookkeeping out of `DrawTiles` into a helper, `DrawPlaceItemsByRows`. It takes a row-drawing function and hands it the per-band callback, so the tile path and the copy path share one implementation instead of a second copy. `Render` gets an optional `afterRows` callback. In the plain-copy branch it copies 64 rows at a time when the callback is given, and otherwise uses a band of the whole height, so other callers keep one draw. The scaled branches never call the callback. The helper's no-band fallback then draws every item, which keeps those paths correct without special handling.

In `DrawPicture` I only take the banded route when the ratio is 1.0 and `ItemScale` is non-zero. Then it returns true so the places aren't drawn a second time. When the scale is 0 it renders as before and returns false. Probably that covers a painter with its own view transform, where the places have to go through the painter's pen and images. The last band may be shorter than 64 rows. Rows outside the copied picture, the margins, still get their item parts from the above/below passes.

The test needs a 100% case with ratio 1, compared against the painter's own drawing, with and without a found place. The comment says the picture should be smaller than the view at every zoom, with margins on the right and below. The 1400 by 1200 view probably doesn't leave those at 100%, so I'm enlarging it to 1700 by 1500. That makes the label-in-margin and label-crossing-band cases part of the check. I'll also update the comments to say that at 100% the picture is copied in bands of rows.